The element list in the main window is moving from a QTreeWidget to a model-based tree. Our GUI tests still reach into it through QTreeWidgetItem calls such as topLevelItem and setCurrentItem, so they no longer build. This test helper needs to pick and load the first element through the new tree's interface.

The helper builds a MainWindow from a copy of the database and calls Load_Config. It then takes topLevelItem(0) from window->tree(), returns nullptr if that item is missing, makes it the current item, passes it to Load_Element and shows the window. Now that the tree is model-based, Load_Element probably takes a QModelIndex, and QTreeWidgetItem is no longer the right currency. I will fetch the first node as an index through the tree's node(0), treat an invalid index as "no element" the way a null item was treated, and select it with setCurrentIndex before loading.

The QTreeWidget include becomes dead and can go. The other GUI tests need the same conversion. Their tree lookups, by position or by MAC, and their selection checks move to index-based calls, with validity checks in place of null checks. The test should still pin down two things: an empty list yields nullptr, and a loaded window has a valid current node.